The BMP writer should not depend on how a raster lays out its rows in memory. A raster may keep rows longer than it needs, for example when a buffer is reused. Whatever the raster's stride, the written file must have rows exactly as long as the BMP format requires for that width and bit depth, with no extra padding bytes carried over from memory. A raster whose pixel buffer is shorter than its stride times its height is inconsistent. The writer must refuse it with an error before writing anything, so that no half-written file is left behind.

The writer tests build their rasters with a helper, RandomRaster, whose stride is probably exactly what the file row needs. That means nothing yet checks what happens when `stride` is larger. My guess is that the writer copies rows using the raster's own stride, or checks the buffer size against it. Either way, a raster with extra bytes per row would then push that padding into the file, or give a file whose length disagrees with its header. The header fixes the row length from width and bit depth, so file rows cannot follow the raster's stride. The writer has to read each row from `Row(y)` at the raster's stride and write only as many bytes as the file row needs.

One alternative is to compact the raster into a tight copy before encoding. That costs a full copy of a spread that may be large, and it hides the real contract. Another is to let the file's row length follow the raster's stride. The format does not allow that, so the only correct fix is to separate the two strides in the row loop.

For the buffer check, I am choosing to hold the raster to its own invariant: `pixels` must be at least `stride * height`. The last row's tail padding is not strictly needed to write the file, so a laxer check would let a one-byte-short buffer through. I would rather reject an inconsistent raster than reason about which bytes happen to be read. The refusal has to come before any byte reaches the sink, like the existing refusal of files too large for the header fields.

The test loops over 1, 4, 8, 16, 24 and 32 bits with a 5 by 3 raster. A width of 5 gives sub-byte depths a partial final byte, and most depths end up with padding up to the row boundary. The test takes a tight raster, widens the stride by 8, and fills the whole buffer with 0xA5 so any stray byte is visible. It then copies the tight rows in with `std::copy`, which is why `<algorithm>` gets included. The encoded bytes must equal the tight raster's encoding exactly. Next the test shrinks the buffer by one byte and expects `EngineError` from `EncodeBmp`, with the `VectorSink` still empty. Each failure message carries the bit depth so a failing format is easy to spot.

Separately, the flags describing where a raster came from (`masksFromFile`, `os2Header`, `alphaComposited`) now live together under a `traits` member of the raster. Every place in these tests that sets or compares them has to go through `traits`. That covers the 16-bit mask setup in RandomRaster, the 5-6-5 mask test, the OS/2 header tests, the alpha-composited test and the round-trip comparison of `os2Header`.

Other readers of these flags still need a look, since they would no longer compile against the old names. The BMP decoder fills `os2Header` on read, and the compose tests set `alphaComposited` on 32-bit pages. Any fuzz or road checks that decide whether BMP keeps colours by reading `masksFromFile` and `alphaComposited` need checking too.